The status window's right-click menu rebuilds the main menu but never shows the recently used files. Users who work from that context menu cannot reopen a recent document without going elsewhere. They should see the recent files under the first popup and be able to open one by choosing it.

Right now contextMenuEvent walks mainMenu(), fills a QMenu for each popup through fill, and attaches the submenu only when fill reports that it added something. Otherwise it deletes the submenu. The recent-file list is never consulted, so those entries are missing. I'll handle this only for the first popup, matched by comparing its caption with mainMenu().front().caption. For that popup I take program_.recentFiles() and skip empty slots. The program probably blanks out files that no longer exist when the existence test is on, and also limits the list to the configured count. Each remaining entry gets an action labelled by recentFileCaption, and its command id is kRecentFirst plus the slot index. Keeping the original index rather than a compacted count matters: the id has to match the slot that command() will open.

A separator goes in before the first recent entry only when the popup already has items. The "any" flag is then updated, so a popup that has only recent files still gets attached. The test pins down the rules behind those ids. recentFiles() respects the count and the hiding of missing files. Command 273 opens the second entry. 274 does nothing once it is beyond the configured count.